Several forms work out a flag image's width from its proportions at a fixed height. Each does this with its own copy of the same expression, including the 3:2 fallback when no picture loads. The rule should live in one place, so the forms cannot drift apart and new forms can reuse it.

In settOppRad the flag's width is computed inline. If the embedded pixmap is null, it is kRadHoeyde * 3 / 2. Otherwise it is kRadHoeyde * pixmap.width() / pixmap.height(). plasserFlagg and settOppFlagg repeat the same formula with kFlaggHoeyde. Since the calculation depends only on a pixmap and a height in twips, it belongs beside setPicture on platform::Image. I'll make it a static function there, so callers don't need an Image instance before they know the geometry. That fits settOppRad, which passes the width straight into setGeometryTwips and doesn't need a local bredde.

The behaviour must stay identical. Integer arithmetic happens in the same order (multiply, then divide), and a null pixmap still gives 3:2. A test should check that a null pixmap gives heightTwips * 3 / 2. It should also check that a non-square pixmap gives the truncated integer result, for example a 4:3 picture at a height that doesn't divide evenly. The header needs the declaration along with a comment about the fallback.